When a SAT file is converted on the topology-record path, faces on curved surfaces are built from their loops without the curves of their edges being laid on the surface. A periodic surface with no seam in the file also gets no seam. A capped cylinder therefore does not come out as one closed, valid solid. The counted-string reader already does this work, but only for its own faces. Both readers should prepare curved faces the same way, so that cylinders and similar shapes convert into valid solids.

Today the counted reader's curvesOnSurface runs a ShapeFix_Face on each curved face. It wires in m_context and m_tolerance, switches off the orientation, split-face, small-area, intersecting-wire and loop-wire fixes and the small, connected, lacking and self-intersection wire fixes, and turns on degenerated edges and edge curves. That is how the edges get pcurves on the surface, and how a periodic surface gets the seam it lacks. If the fix yields a null or non-face shape, it refuses with "the curves of its edges cannot be laid on its surface". The whole configuration lives privately inside this class. The topology converter's boundedFace needs the same operation for non-planar faces, and it also needs a ShapeBuild_ReShape so that faces built earlier can take up replaced edges.

So I am moving that ShapeFix setup into a shared helper, layEdgeCurvesOnSurface, in a new SatFaceBoundary header. It takes the face, a tolerance and the reshape context, and returns a null face on failure. curvesOnSurface then calls it with m_tolerance and m_context, keeps the same refusal text on a null result, and no longer includes the ShapeFix headers. I prefer this to copying the ShapeFix block into the other converter, because the two copies would drift. The helper's mode settings must stay exactly as they are now, so the counted reader's behaviour does not change. The same header can also carry the face predicates the converters need, isModelFace and hasFiniteBoundary.

A test should pin down the fixture cylinder. It should become one valid closed solid with three faces and three edges, the seam being the only edge besides the two circles, and have the expected area and volume. The test should also tolerate a side surface that placing the seam has trimmed. Existing counted-reader tests should still pass unchanged.